The command-line convert command decides what kind of file to write on its own. It matches the OUT extension against "pzo", "txt" and "xls" itself, and it checks whether IN is a record file by comparing a kind string. It then calls the text and spreadsheet writers directly. This duplicates what the application already knows about file kinds, so the command can drift from the save command whenever a kind's extension or writer changes. Convert should pick and write the output the way saving does, using one shared description of file kinds. Its messages and exit codes should stay as they are.

Today CmdConvert has its own OutKind enum. KindOfOut maps a folder target or a ".pzo" suffix to Record, ".txt" to Text and ".xls" to Spreadsheet, and anything else to None. A switch then dispatches: Record goes to WriteRecord, Text to WriteTextFile, and Spreadsheet calls FindTemplate and then ExportSpreadsheet, judging failure by whether new dialogs were shown. WriteRecord separately asks FileKindText(in) whether the input was "pzo". These are three places that restate file-kind knowledge, and they need the spreadsheet and text headers only to reach the writers.

The project has a shared kinds table in "files/kinds.h", with KindInfo, KindOfTargetName and KindToOpen returning FileKindInfo entries. Each entry carries a kind and a save function. I want convert to use that table. KindOfOut keeps the folder rule here, because a folder target means a record named after row 1, and that is convert's own behaviour. So a folder gives &KindInfo(FileKind::Record), and everything else goes through KindOfTargetName, with null meaning an unknown name. Keeping the folder check local is better than pushing it into the table, since the table is probably about names and not about directories on disk. WriteRecord likewise asks KindToOpen(in) and checks for FileKind::Record, with a null guard, rather than comparing a string.

Record output still has to go through WriteRecord and not through the entry's save. Convert builds the words from the rows, or copies them from a record file it has read, which is not necessarily what saving a record does. The other kinds call outKind->save(core, out) and use the shared dialog-count rule: a new dialog means exit 1. For text this changes the failure test from WriteTextFile's return value to the dialog count. I need to check that the text save entry shows a dialog on failure, or a failed text write could return 0. FindTemplate still has to run for spreadsheets before saving, so I keep that one kind-specific step ahead of the generic call.

Edge cases follow from this. A name with several dots now depends on KindOfTargetName reading the last extension, which matches the old suffix() behaviour only if it lowercases in the same way; that still needs a look. The failure message about .pzo, .txt or .xls stays hard-coded. If the table later gains kinds, this message will be stale, but the behaviour stays correct. The unreachable "return 2" after the old switch goes away.

Tests should pin down several things. Convert to a folder, to x.pzo, to x.TXT and to x.xls should each produce the right kind, and an unknown extension should give exit 2 with the same message. A record input converted to .pzo should be copied word for word and cut to SampleCount. A failing text or spreadsheet write should return 1.